The platform's spinlocks catch recursion but miss the classic irq-safety deadlock. A lock taken in interrupt context can also be taken in process context with interrupts enabled, and that combination can hang a real processor: the interrupt spins on a lock its own CPU already holds. Today such code passes the host tests silently. The platform should detect this mix on whichever acquisition comes second and abort with a message naming the lock and the call. Lock sharing done correctly, with interrupts off in process context, must keep working, and a trylock that fails must not count as taking the lock.

Right now lock_common only checks whether the caller already owns the lock and fatals on recursion. spin_trylock just tries the raw lock. Nothing records the context a lock was taken in, so a lock used both from an irq_context_guard section and from plain process code with interrupts on goes unnoticed. The watchdog tests take session locks from IO completions in interrupt context, which is exactly the kind of use where this mistake would hide.

I'll do what lockdep's irq-safe/irq-unsafe check does, only much smaller. Each spinlock gets a usage bitmask with two bits. One is set when the lock is taken in interrupt context (kp_irq_depth nonzero). The other is set when it is taken in process context while kp_irqs_off is zero. Process-context acquisition with interrupts off sets neither bit, because that is the legal way to share a lock with interrupt handlers. The fast path is a single relaxed load: if the bit for the current kind is already set, return. Otherwise a fetch_or sets it. If the old value had the other bit set, I print "BUG: spinlock taken both in interrupt context and with interrupts enabled: call(name)" plus a lockdep-style detail line, then abort. I considered a full lock-class graph, but two bits on the lock are enough for this one bug and cost almost nothing.

To make the message name the lock, the spinlock also needs a name. DEFINE_SPINLOCK can stringify its argument, and spin_lock_init can become a macro that passes #lock to kplat_spin_lock_init, so the names come out as "irq_first" and "&enabled_first". A zeroed lock has a null name, so the message must fall back to "unnamed lock". Each entry point passes its own call name, which means spin_lock_irqsave and the other variants have to thread their names through lock_common. The trylock variants go through a shared trylock_common that records usage only after the raw trylock succeeds, since a failed trylock holds nothing. spin_trylock_irqsave turns interrupts off first so the acquisition counts as irqs-off, and if the trylock fails it restores the saved state.

Some edge cases. Two threads can race to set opposite bits, but fetch_or gives exactly one of them an old value holding the other bit, so one of them aborts. Usage is cleared in init. The check has to run before the raw spin, so the abort happens even when the second acquisition would block.

The tests I'm writing cover four paths to an abort, each as a death test matching the exact call text and lock name: interrupt first then spin_lock, enabled first then spin_lock_irqsave inside an interrupt, a successful spin_trylock after interrupt use, and spin_lock_bh followed by a trylock in interrupt context. A bh lock still has hardirqs enabled, so it counts as irqs-on. A separate non-death test confirms that irqsave, spin_lock_irq, and local_irq_save with spin_lock are fine alongside interrupt use. From another thread it also checks that a failed trylock returns 0 and that a failed spin_trylock_irqsave leaves irqs_disabled false, and it checks irqs_disabled and in_atomic before and after unlock.

Existing users may now trip the check. The watchdog tests run listing passes beside snapshot and source IO completions, so the probes there have to hold session locks with interrupts off. A test that exercises that combination belongs with the watchdog tests. Other spinlock users across the tree still need a look under the new check.